Link labels that contain a line break are rejected too early. The 999-byte limit on a label currently counts the line ending. So a label with 999 bytes of text split across two lines is not a label at all, and a reference like "[x][…]" that should resolve stays plain text. Line endings should not count toward the limit, so that such wrapped references still resolve against their definitions.

Right now scan_link_label measures the label as i - pos - 1, the raw distance from the opening bracket. That distance includes every '\n' inside. The loop stops once that distance passes kLinkLabelMaxBytes, and the ']' branch checks the same bound again. So 999 'a's with a newline in the middle (1000 raw bytes) return 0. I'll keep a separate counter that grows by the step size for every byte except '\n', escapes included, and bound the loop on that counter instead. Whenever the loop reaches a ']', the counter is already within the bound, so the second check there can go. CR bytes are still counted, which probably deserves a look for CRLF input. The grammar comment and the header doc need the "besides line endings" wording.

The test should pin down two cases: a 999-byte label, and the same label split by a newline. Both must resolve against a definition whose newline is written as a space, the definitions presumably being stored normalized. One extra byte must break the label. In that case "[x]" stays text, and the second bracket pair becomes its own shortcut reference against the longer definition, since link text has no length limit.